Icons whose pixels are semi-transparent come out with the wrong colours in the pictures drawn from icon groups. Faint pixels lose their colour even when nothing is rescaled: at alpha 3, a red of 200 ends up around 170. Colours should survive as stored. At the image's own size they should be exact. After smoothing they should be within a step or two.

Today toSide returns the image untouched only when it already matches the side exactly. Every other case is converted to Format_ARGB32_Premultiplied, scaled with smoothing, and drawn with a QPainter onto a premultiplied canvas before going back to ARGB32. An image that is the right size on its long edge but narrower on the other, like a 3×7 at side 7, still gets premultiplied. Eight bits of premultiplied colour at low alpha can't carry the straight colour back, hence 200 turning into 170. My plan is to smooth only when the longest edge differs from the side, and to do that through Format_RGBA64_Premultiplied, whose sixteen bits a channel bring faint colours back within two steps. After that, centring goes onto an ARGB32 canvas filled with zero, copying scanlines with memcpy instead of painting, so straight colours stay exact. QPainter and its include can go.

A null image should be returned as is. I'll test a 3×7 image with varied alpha and colour and expect the centred copy at side 7 to equal the source exactly. I'll also test a flat 12×12 fill of alpha 3 scaled to 17 and expect every non-transparent pixel to stay within 1 of the original colour.